When no voices are playing, AudioDevice::mix still clears and walks the whole float mix buffer and converts it to int16 on every audio callback. Idle output should skip that work and still produce exact silence. The float-to-int16 conversion should also be shared instead of written inline.

Today mix() always does the same work. Under m_mutex it grows m_mixBuffer to frameCount times channelCount if needed, zero-fills it and mixes each voice in. Then, outside the lock, it scales every sample by 32768, rounds with nearbyint, clamps to the range from -32768 to 32767 and casts to int16. When m_voices is empty all of that yields zeros, so every idle callback burns a fill and a conversion pass for nothing. I check m_voices.empty() right after taking the lock, fill out with int16 zero directly and return. Checking under the lock matters, because the voice list is shared with the code that starts and stops playback. Returning early also leaves m_mixBuffer unresized, which is fine because nothing reads it afterwards.

I move the per-sample conversion into a toSample helper in SampleConversion.hpp so other code can use the same scale, round and clamp rules. The helper must keep them exactly as they are now. Tests should pin an empty device producing all zeros for the full sampleCount. They should also pin the helper's clamping at ±1.0 and beyond, and its rounding of midpoint values.